The texture conversion tests, and several other test sources, do not match what the project's formatter produces now. Running the formatter over them rewraps long calls, ternaries and test-case tables, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. I want the test sources brought into line with the formatter's current output. No test should change what it calls, what it expects or how its cases are named. Only layout should differ, so that later reviews show real changes only.

The test file for the 32-bit and 8-bit rectangle conversions is laid out in a way the formatter no longer reproduces. In the FollowsTheDeviceWordShifts test, the call to convertRect32Texels breaks after USUAL_MASKS[2]. The formatter would keep USUAL_MASKS[3] on the first line and move only the pixel pointer and count down. In the ClipCase table, two short entries, "wholly outside" and "negative size", would share one line. The eightBit ternary in AreSignedIndexesIntoTheArray begins on its own line after the assignment. The formatter wants it to start right after the equals sign, with both branches aligned under it.

The most visible difference is in the SourceCase table. Entries whose label, numbers, status and four-texel expectation fit on one line stay as they are. The longer ones, like "rows clipped away may lie before the array" or "rows wrapping past 2^31", currently wrap after the status and put the texel list on a second line. The formatter puts each field of these braced initializers on its own line instead. That makes those entries tall, but it is how the tool lays out a brace list that doesn't fit.

The cause is probably a newer formatter version or a changed style setting, not anything in the tests themselves. The other test sources change in the same ways. Short function bodies like PrintTo for MaskCase and short lambdas in the null-argument cases no longer stay on one line. Trailing comments on adjacent feature calls get aligned into a column. The INSTANTIATE_TEST_SUITE_P for DibMasks moves its arguments up beside the macro name. I could hand-edit the existing layout to look tidier, or add format-off guards around the case tables to keep their compact shape. But either option leaves the files out of step with the tool, and someone running the formatter later would undo it. So I will take the formatter's output as it is, including the tall SourceCase entries.

I have to be careful that nothing but whitespace moves. In the table, argument order matters: y, h, offset, scansize, status, then the texels. A reflow that dropped or swapped a value would quietly change what a case tests. Values like -2054847097, INT32_MAX - 1 and INT32_MIN must come through exactly. The same goes for the UNCHANGED sentinels and the hex masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 in the convertRect32Texels branch. In the ternary, convertRect8Texels must still get palette.data(), 16, bytes.data(), c.offset and c.scansize in that order.

The same pass should cover the sibling test sources, so the whole test tree matches one formatter state. That includes the IsaSameness scenario, the textured-rectangle and paletted-texture scenarios, the null-argument fatal cases and the DIB mask tests. Reformatting only one file would leave the check failing elsewhere. Production sources may need the same treatment. I still need to look at whether the formatter changes them too.

No new test is needed, since behaviour does not change. The existing suites should pass with the same case names and the same expectations. The parameterized names come from the label strings, so they should be identical before and after. If the project has a format check, running it after this should report these files as clean. Running the formatter a second time should change nothing.